In a 5250 session, Shift+Esc is the System Request key, but it can be taken by the program as the shortcut for the overview of the tabs, most likely once a second tab is open, so the host never gets it. Shift+Esc in a 5250 session should always reach the host as System Request, with one tab or several. The tab overview must still be reachable from the Window menu's Thumbnails item.

The Tn5250 sign-on journey already checks the function keys: it presses F3 and F12 and asks the fake host, through Ask("RUN menu-aid …"), whether the right aid arrived. Shift+Esc is not checked, and that is where the conflict with the tab overview lies. The overview shortcut probably only matters, or only shows its effect, when there is more than one tab, so checking with one tab is not enough. I will press Shift+Escape and ask "RUN sysreq". Then I will open a second tab with Ctrl+Shift+T, click back to the first, wait until it is current and shows "Main Menu", and Activate the window so the key really goes to the terminal. Then I will press Shift+Escape again and ask the same question. The host side needs a sysreq check that answers PASS, which probably has to be added next to menu-aid.

The fix itself should make a 5250 session keep Shift+Esc rather than drop the overview entirely. Users of other session types still want it, and it stays in the menu. So the test also opens Window, then Thumbnails, and waits for the widget named sessionThumbnails, taking a shot of it. It pins three things: the host gets System Request with one tab, it still gets it with two tabs, and the overview still opens from its menu.